When a script replaces a polyline's points with MakeLines or MakeLineRect, the extra point buffer changes size, but the polyline keeps reporting its original point count. A renderer that trusts that count can then read past the end of the new points, or ignore some of them. The polyline's point count should always match the points it currently holds.

MakeLines and MakeLineRect rewrite a display object's working.extra buffer. The existing test shows 8 bytes per entry: MakeLines('abc') gives 3 × 8 bytes. For a polyline element the renderer probably takes the number of points from ElementPolyline::pointCount, and that field is probably still the value loaded from the movie. So after a script shrinks the list, a renderer can walk past the end of extra, and after it grows the list, the new points go unused. I want to update pointCount wherever extra is rebuilt for an item whose working element is a polyline. I don't want to make each renderer derive the count from extra.size() / 8, because every consumer would have to repeat that, and the element field would still be wrong for anything else that reads it. I still need to check how working.element is owned. If it points at shared movie data, writing to it would change other instances, so I may need a per-item copy.

For the test I'll give the polyline in the fixture movie the name "poly" so it can be looked up as game.poly. The test first checks the loaded count of 3. MakeLines({{1, 1}}) should then give 1. MakeLineRect(2, {{0, 0}, {4, 0}}) should give 4, with extra at 32 bytes, which pins the count to the buffer size.